The command-line control tool (quorva-ctl) cannot reach a running player on Windows. It only knows how to talk through the POSIX control socket, so every command there fails to connect. On Windows it should reach the player through the channel the player actually listens on there, with the same exit codes and output as on other platforms.

Today `send` builds a `ControlSocketClient` on `controlDirectory()`, calls it with the encoded request, and maps the resulting `ControlCall`. Its `reach` value picks the exit status, and `NoPlayer` prints "no player is running". The socket header is included unconditionally, so on Windows this path either fails to build or never finds a player. The Windows player exposes a DDE server, and a `DdeControlChannel` in program/dde_control.h probably offers the same `call(request)` returning `ControlCall`. That needs a check before relying on it, including that it reports `ControlReach::NoPlayer` when no DDE server answers.

I want the platform choice in one small helper, `callPlayer`, so `send` and its reply handling stay platform-neutral. Scattering `#ifdef`s through `send` would be the alternative, and I prefer not to. On Windows, `controlDirectory()` may then go unused, which could trigger an unused-function warning worth checking. A test should pin down that a missing player still gives exit status 2 on both platforms and that an acknowledged request gives 0.